When a report period holds only a small number of documents, but those documents still make up much of the book, the query planner treats the period as "most of the book". It then picks the whole-book strategy instead of reading through the period's own documents. For small periods that strategy is wasteful, because looking up their lines costs little. Small periods should always be read through their documents, whatever share of the book they are.

Two places decide that a period covers much of the book. One is the member function in the class that builds the period's documents query. It runs a query that returns the period's document count and a count of header rows limited to documents × bookPerPeriod / bookPerPeriodOf + 1. It returns true when a row exists and the second count is at most weights.mostOfBook of the first. The other is LinesEntry::choose, which takes the "over much of the book" branch whenever bookDocuments <= mostOfBook. Neither test looks at the absolute size of the period. So a small book with a small period passes as "much of the book", and we skip the cheap way through the documents. That way costs almost nothing when there are few documents.

I'll add a threshold constant, FewDocuments = 1024, next to SampledDocuments, and require documentCount to be at least that in both places. In the member function I have to keep the case where no row comes back. I'll compute documents as 0 when the row is missing and check the threshold first. Because the && short-circuits, row is never dereferenced when it is null. I'm gating the existing conditions rather than retuning mostOfBook, because the ratio test is still right for large periods. Tests should pin down three cases: a period just under 1024 documents that is all of the book takes the per-document path; one at 1024 or above behaves as before; and a query with no row still returns false.